The club-mode table window comes up without its shaped outline on start-up, and message boxes raised by the table session go through their own two-argument hook instead of the client's shared single-text message box. Tests currently stub both. Start-up should give the window its outline, and every message should reach one message box.

Right now a test that wants to capture messages from the table session replaces tableSession().hooks.MessageBox, which takes a text and a caption. The fuzz/test harness also stubs that hook next to sessionView.messageBox, so there are two routes for the same user-visible box. I'm folding the session's messages into sessionView.messageBox so there is one place to intercept. The harness no longer needs its extra stub, and BadMonthFileEndsTheProgramInOrder should capture through sessionView.messageBox. It still expects exactly one box, reading "Fajl 'Meseci.txt' ne postoji!", and ended == 1, with the window not started twice.

The same start-up path should apply the table window's mask. I'll pin that in ClubModeStartsTheConnectionOnce: after tableWindow() the Form1 is visible, and its mask's bounding rect is QRect(1, 1, 942, 732). That test also keeps its checks that connects stays at 1 and that the status caption and sound menu items are as before. Related wiring (judgeIzlaz, tableStart() periods) moves elsewhere, and I need to check that no callers still rely on those.